The census information form opens the About box by including the shell's About form header and naming its type directly. That ties the census code to the shell, even though the census form only needs to ask for "the About window". Please make the About menu item ask the program for that window by name instead. While in there, give the Close and "Exit Census Information" menu items their own click handlers rather than reusing the exit button's. Keep setting up the tab bar separate from wiring events. Every menu item must still behave as it does now.

Right now FormCenInfo includes shell/frmAbout.h only so that mnuAbout_Click can call program().open<frmAbout>(). Both mnuclose and mnuXcenInfo are built with &FormCenInfo::cmdCenExit_Click as their handler, so one button handler serves three controls. wire() does two different jobs. It connects cmdCenExit's click, and it also turns off SSTab2's scroll buttons and does the rest of the tab setup. The dependency on the shell is the real problem. Census forms should not need to know the concrete About type.

I will open the About box through program().open(Window::About) and drop the frmAbout include. That only works if something has registered a form under that name beforehand. The test fixtures build a bare Program, so CensusTest and ProgramTest need to call nameWindows(program) from shell/WindowNames.h in their constructors, the same way the program names its windows. I still need to check what Program::open does with a name that has not been registered. If it fails quietly, a missing nameWindows call would make the About menu do nothing, so a test should catch that case.

For the menus, I will add mnuclose_Click and mnuXcenInfo_Click. Each one calls program().hide(*this), just as cmdCenExit_Click does, so behaviour stays the same and every control gets a handler named after it. I will move the tab configuration out of wire() into a setUpTabs() method that the constructor calls right after wire(). Tests should check these things:
- the About menu opens the named About window;
- Close and "Exit Census Information" each hide the form;
- Exit ends the program;
- the tab bar still has no scroll buttons.